Today every row write that a table object makes goes to the connection as bare SQL text. This holds whether the write is run at once, held for the next round trip, or cached in a client-side transaction and replayed at commit. The connection then has to work out from the text which table changed. When it cannot tell, it treats the write as a change of unknown reach and drops rows read ahead of other tables. For an insert or update the object already knows exactly which one table it writes. The connection should be told that table, so reads of unrelated tables stay valid. Deletes must keep the cautious behaviour, since foreign keys can carry them to other tables.

At present RunRowStatement hands each row statement down one of three paths. Inside a client transaction it goes to CacheStatement, and WriteTransaction later replays it through ExecSQL. In an operation's own server transaction it goes to Connection->ExecuteLater(sql). Otherwise it goes to ExecSQL(sql, true). In every case only the text reaches the connection. The connection's NoteStatement then parses the text, and when it cannot pin down a single table it counts the write as unknown. That bumps past every cached read, so a plain row insert can needlessly invalidate read-ahead rows of unrelated tables.

The connection now offers a way to be told the table. There is an ExecuteLater overload that takes a written table and calls NoteWrite. There is also SetWrittenTable on the query for the direct path. NoteWrite itself still falls back to ChangedUnknown for an empty name, a name with a dot, or a full write list. So the caller only has to pass the name; the connection decides how far to trust it.

What stays for me is deciding when to pass a name. I put that decision in one small helper, RowStatementTable(kind). It returns TableName for insert and update, and an empty string for ckDeleteRow. A delete can cascade through foreign keys, so naming one table would understate its reach. An empty string means the old text-reading path is used, so deletes behave exactly as before. I considered deciding this inside each of ExecuteInsert, ExecuteUpdate and ExecuteDelete, but all of them already funnel through RunRowStatement with the kind. One helper there covers all three paths without duplication.

The name has to reach each path. In RunRowStatement, the held path chooses between the two ExecuteLater overloads on whether the name is empty. ExecSQL gains a defaulted writtenTable parameter and sets it on the query only when it is non-empty. The cached path needs the name to survive until commit, so CacheStatement stores it in a new WrittenTable field of CDbTableTransactionCache. WriteTransaction then passes entry->WrittenTable back into ExecSQL on replay, including the replay after a failed commit. The parameters default to empty, so other callers of ExecSQL and CacheStatement keep the text-reading behaviour without edits. I should still check that those callers never write a different table than the object's own.

Tests should pin down several cases. An insert or update through each of the three paths records just the object's table, and rows read ahead of another table stay valid. A delete still counts as unknown reach. A table name qualified with a database falls back to unknown. A cached transaction replayed after a failed commit carries the table name again.